The screen-saver preview picture stays at a fixed small size and sits centred on black, however large or small the host's preview window is. It should fill the preview window at any size, keeping its own proportions on a black background, so the preview looks right in every host window.

Right now frmSSPreview loads preview.png straight into imgPreview and hard-codes 150 by 100, both for the label and for itself. resizeEvent then only moves the label to the centre. The launcher follows the parent window's size, so the form gets resized, but the picture never scales. In a large host it is a small island, and in a host smaller than 150×100 it gets clipped. I'll keep the source pixmap as a member, take its natural size instead of the literal numbers, and in resizeEvent fit that size into the widget with Qt::KeepAspectRatio before centring the label. I won't use QLabel's setScaledContents, because it stretches the picture and ignores the aspect ratio.

Edge cases: a widget with zero size gives an empty fitted size. In that case I return early and don't scale to nothing. I only rescale when the fitted size changes. At natural size I reuse the original pixmap so it isn't resampled. Other scales use smooth transformation. A pictureRect accessor returning the label's geometry lets a test check this: for a given window size, the rect keeps the picture's aspect ratio, touches two opposite edges, and is centred.